Running thermjpeg-tool with --help or -h today counts as a usage error. The usage text goes to stderr and the exit status is 2. Asking for help should print the usage on standard output and exit with status 0, so scripts, packaging checks and users piping the text don't see a failure.

Right now main in thermjpeg-tool dispatches "decode" and "encode" on argv[1]. Anything else falls through to Usage(), which writes the usage lines with fprintf to stderr and returns 2. That includes --help and -h, so an explicit request for help looks exactly like a mistake. The fix needs two things: a check for exactly one argument equal to --help or -h, and a way for Usage to write to stdout and signal success. I'd rather not duplicate the text in a second function. Instead I'll give Usage an optional FILE* that defaults to stderr, and derive the return value from it: 2 for stderr, 0 otherwise. Every existing call then stays the same.

The help check only fires when argc == 2, so "--help" combined with other arguments still counts as misuse. The check sits after the decode and encode branches. Since those branches require argc >= 4, the order doesn't matter. A test should confirm four things: --help and -h each print the usage to stdout and exit 0, no arguments still exits 2 with the text on stderr, and an unknown command still exits 2 with the text on stderr.